With the current font, some speed-button captions and toolbar-button captions in the main window run into their buttons' frames. The top band's right-aligned labels can also grow so far left that they touch the window's edge. Every caption should stay clear of its control's edges, and the band labels should keep a small left margin and not overlap their edit fields. The window should read cleanly in fonts wider than the bitmap fonts it was laid out for.

Right now fitCaption takes the button's font and measures the text. If the text doesn't fit the room it is given (width - 4 for speed buttons), it only condenses the letter spacing, down to 80%. It never shrinks the size. So a long caption is either squeezed hard or still overflows, and 4 pixels barely covers the frame. The top band labels grow left by up to l, which lets them reach x = 0. They are never condensed either. Floating toolbars probably lose the main window's font when they become separate windows, so their buttons measure against a different font. Propagating the window font to floatWindow_ should fix that.

My plan is to give the caption a proper margin (8 px in total) and cap condensing at 85% so the text stays readable. When that is still not enough, step the pixel size down one at a time, stopping at 9 px. If the text fits at the given size, leave the font alone. For labels, limit growth to l minus a 4 px band margin, then fit the text to whatever width results.

The test should check three things. Each SpeedButton and each CoolBar button must have a text advance of at most width - 8. Label1, Label2 and Label4 must sit at x ≥ 4 and have text that fits their width. Label4's right edge must not pass EditTitle's x.